Two gaps in the relay need closing. First, the viewer's local address (the relay's private "kalore-relais-" path) can be read by any user of the machine in the vlc command line; only vlc should learn it. Second, a box that answers badly (empty, garbage, oversized replies, odd headers, endless redirects, another destination, several streams, or "too many streams") must be refused with a readable French reason. That refusal must not disturb a good channel recording through the same relay, which must still finish whole. Both behaviours need integration tests.

Today the integration tests in this file check that one box session feeds both a recording and a viewer through the relay, and that an outage mid-recording leaves playable files and is reported. Nothing checks what the rest of the machine can see of that session. Nothing checks how the relay behaves when the box itself misbehaves. The first test already gives me a `local` address from the relay, an async viewer reading from it, and the harness driving vlc at `/usr/bin/vlc`. That is the right place to look at what the launched processes expose.

On exposure: anyone can read `/proc/<pid>/cmdline` for every process, and `environ` for their own. If vlc gets the relay address on its command line, the path's final component, which is what makes it unique, is readable by everyone. The plan is for vlc to read the address from a private playlist file. The test can then pin this without knowing how vlc is launched. It scans every `/proc` entry's `cmdline` and `environ` and reports which ones contain a given string. I first wait until some process shows "kalore-relais-", which confirms the scan sees the relay at all and avoids a test that passes only because nothing is running yet. Then I require that nothing shows the last path segment of `local`. I take only the segment after the final '/', so the check doesn't depend on the folder prefix. Entries that vanish or can't be read yield empty text, so the scan just skips them.

Why a playlist rather than passing the address some other way, such as an environment variable? The environment of our own processes is just as readable to us, and the scan covers `environ` on purpose. That way the test also rules out simply moving the secret there.

For hostile boxes I need a test box that answers in deliberately broken ways, one per channel name. I'll probably add it as a support header next to `rtsp_test_box.h`, named after the kinds it plays: "vide", "charabia", "enorme", "entetes", "boucle", "ailleurs", "multiflux", "occupee". `relay.Open(address, 10s)` appears to return a reason string, and each hostile channel should come back as a refusal rather than hang or crash. The relay code probably needs work so that oversized replies, endless redirects and "too many streams" answers each map to a specific French message. That still needs a look in the relay's RTSP handling.

The test has to pin down isolation. I start a programmed 8-second H.264 recording of a good channel from the normal box on the same `Relay`. I fire all the hostile opens in sequence from an async task, wait for the recording to report "Terminé", and then collect the refusals. Since the task starts right after the recording does and the eight run serially, they begin during the recording. I assert three messages exactly: "enorme: la réponse de la Freebox est trop longue", "boucle: la Freebox renvoie sans fin", and "occupee: la Freebox refuse le flux : trop de flux". The other kinds only need to return something without wedging the relay, so I don't fix their wording yet.

Finally, the good file's probed duration must stay near 8 seconds, within 2. That catches the case where a hostile channel stalls the shared relay and the recording comes out short even though the status says it finished. The test also needs `hostile_rtsp_box.h` included alongside the existing support headers.